A lane's captured signal, and the favourites, can be decoded and used to generate signals in the app, but they cannot be exported to the common IR tools. Users want to send captures straight into lircd, broadlink, arduino, esp8266, esphome, tasmota and irdb files from the channel and favourites menus. An export that fails should be reported to them.

Today BuildLibrary adds only the library-decodes and generate items to channelMenu_, and ApplyLibraryTexts retitles just those. There is no export route. I'll declare a private BuildRemoteExports in the header and call it from BuildLibrary. It builds a submenu named "ExportForToolMenu" in the channel menu and one named "ExportFavouritesForToolMenu" in favouritesMenu_, each with one item per format. Their titles come from the new sExportForTool and sExportFavouritesForTool texts, so ApplyLibraryTexts must retitle them when the language changes.

The actual file writing goes into a public WriteRemoteExport(RemoteFormat, captures, path). It returns bool and shows any failure to the user. That lets a test exercise it without driving a file dialog. The test should pin down the seven item names in order and that the tool menu is enabled once a lane holds a capture. It should check that a lircd write produces "begin remote" and "end remote", that the favourites menu has seven actions once there is one favourite, and that writing into a missing folder returns false rather than claiming success.